Many OLED modules end up mounted upside down, with the pins at the bottom. For these the sketch has to draw the picture turned round so that it reads the right way up. The I2C harness cannot model this today. It always reports the glass as it would look with the module the usual way up, so there is no way to check that a sketch built for a flipped module actually looks right. I'd like to be able to tell the harness, after the OLED address, that the module is flipped, and have it report the glass as someone looking at the mounted module would see it.

Right now the harness takes five or six arguments after the program name. The optional last one is the HT16K33 wiring or the OLED's address. oled_image builds each F line by walking the 128 glass columns page by page. For every column it packs eight oled_pixel(x, page*8+bit) values into a byte and prints it as hex. That image is always the controller's own view of the glass. A sketch that rotates its output for an upside-down module would therefore show up upside down in the F lines, and a test would have to compare against a rotated picture. That is the wrong thing to be checking.

The simplest correct model is to leave the controller emulation alone and only turn the glass round when it is read. A module mounted upside down is a 180° rotation of what the viewer sees, so pixel (x, y) seen becomes controller pixel (glass_columns-1-x, glass_rows-1-y). Using glass_rows rather than a fixed 64 keeps the ssd1306x32 case right. I considered adding flipping inside the SSD1306/SH1106 models, through their segment remap and COM scan direction, but those belong to the sketch. The mounting is a physical fact about the module, not something the controller knows. Handling it in oled_image means all three OLED controllers get it for free, and the bus-side model stays faithful to the datasheet.

On the command line, "flipped" only makes sense as a seventh argument after the address or wiring word, so I accept argc == 8 only when argv[7] is exactly "flipped". Anything else with eight arguments still falls through to the usage message. I'll set a static flipped flag before the argument-count check. The usage text and the header comment gain "[flipped]" nested inside the optional address. Flipped with an HT16K33 device is harmless, because beyond the argument check in main only oled_image reads the flag.

Elsewhere, the OLED display variants need a flipped variant alongside the module one, setting OLED_FLIPPED 1 where module sets 0. The test side has to pick up OLED_FLIPPED from the sketch defines. The existing SH1106 scroll case can become a flipped scroll case. That test should check that a sketch compiled for a flipped module, run through the harness with "flipped", produces F images identical to the expected unrotated text. It should also check that the plain module case is unchanged.